The AES stream encryption and decryption run entirely on software lookup tables, even on x86 processors that have AES instructions. That leaves large files slower to encrypt and decrypt than the hardware allows. The streams should use the processor's AES instructions when they are detected at run time and fall back to the tables otherwise. The stored bytes must stay exactly the same either way, so that files written on one machine still read on another. The tests should show that both paths produce identical output and that each can read what the other wrote.

Today every block in AesStreamEncrypt and AesStreamDecrypt goes through the table rounds. The encrypting direction uses the round and last tables, and the decrypting direction uses the equivalent inverse cipher with its InvShiftRows neighbours. The stream already reads its input in runs of many blocks, so the whole-block runs are a natural place for a faster path. The header promises an exact stored form, E(IV), then CBC blocks, then the stealing tail. Any faster path has to reproduce that form byte for byte.

I plan to detect AES-NI at run time through cpuid, and only when compiling with GCC-style compilers for x86-64 or i386. Everywhere else the tables remain the only path. I prefer run-time detection over a separate build flag, because one binary then serves machines with and without the instructions. The instructions only handle the runs of whole blocks. Key setup and the short or stolen tail can stay on the existing block functions, which keeps the risky surface small. CBC encryption is serial, but decryption can work on several blocks at once. I expect the hardware loop to handle groups of four blocks with a remainder. That is why the new test lengths cover every remainder of four blocks and include sizes past the 16384-byte and 65536-byte run boundaries. While I'm in the table code I'll also rewrite the round macros as a per-column expression with a balanced XOR tree. The output doesn't change.

To test both paths on one machine I need a switch. I'll add AesSelectHardwareForTesting, where 0 forces the tables and 1 uses the instructions again where the processor has them. I'll also add AesHardwareInUse, which reports which path is active. The fixture's TearDown has to set the switch back to 1 alongside DesScheduleRelease. Otherwise a test that forces the tables would leak that state into the tests after it.

AesStoredFormForEveryKindOfLength should run its full list of lengths twice, once with the hardware selected and once without. It checks each run against the independent AesStoredForm reference and puts the hardware flag in the failure message. A new test should encrypt the same plain text under each path after seeding the same IV with PeekIv, and expect identical output. It should then decrypt the instruction-made stream with the tables and the table-made stream with the instructions, expecting the plain text back both times. After selecting 0, AesHardwareInUse must report 0.

On a processor without AES instructions, selecting 1 still leaves only the tables. The comparison then proves nothing about the hardware, so the test should still run its checks and then skip with a message saying only the tables were exercised. That way a green result on such a machine does not look like hardware coverage.